ScreeningModel currently exposes its base matrices, working matrices and modified flag as public fields. Any caller can write to them directly. These should become private behind accessors. The name for the byte-block form of the working matrices should also stop clashing with the name for the matrix form. Callers, tests and fuzzers then go through one clear interface.

Today ScreeningModel has public fields m_base, m_work and m_bModified. It also has workingMatrices()/setWorkingMatrices(), but those deal in the kMatrixSetBytes byte block, not in the MatrixSet. Tests and the fuzz harness poke the fields directly, for example `form.model().m_bModified = true`. Those fields are moving into the private section, so every direct use has to go. I'm freeing the workingMatrices name for the MatrixSet accessor and renaming the byte form to workingBlock()/setWorkingBlock(), since that block is a project file's content. The flag gets isModified()/setModified(). I could have left the fields public and just documented them, but then nothing stops code outside the form from setting the flag behind its back.

This fuzzer only needs mechanical updates. It sets the flag through setModified(true) and snapshots workingBlock() before opening. For inputs whose size isn't kMatrixSetBytes, it still checks that the block is unchanged and the flag is still set. For a well-sized file, it checks that the cells match the data and the flag is cleared. Other call sites, including the model tests and the project-command tests, need the same renames.